When a script's answers run out, every further dialog is cancelled. A plug-in that simply asks the same dialog again after a cancel is only stopped after a hundred more dialogs, and the message then says nothing about which dialog was at fault. Such a run should stop after a few repeats and name the prompt that keeps coming back. At the terminal, the end-of-input limit should count only ends of input that follow one another.

In `ScriptedDialogs::ask`, once the answers have stopped, each call increments `cancelledAfterStop_` and returns an empty `DialogAnswer`. `giveUp_` runs only when that count passes `RUNAWAY_DIALOG_LIMIT`, which is 100. A plug-in that loops on one question, for example re-asking a required input whenever it gets a cancel, can never be left by cancelling. It still burns through all hundred dialogs, and the message only reports the count. I want to remember the last cancelled `DialogRequest` and count how many times in a row the same one comes back, judged by `kind` and `prompt`. When that count reaches a small new constant, `REPEATED_DIALOG_LIMIT` = 2, the run stops. So the third identical ask in a row ends it. The runaway limit stays as a backstop for plug-ins that cycle through different dialogs. Because `sameAgain` requires `cancelledAfterStop_ > 0`, the first cancel never counts as a repeat. Any different dialog resets the repeat count to zero. The message now quotes the first line of the plain prompt. The header needs the constant and the `repeatsAfterStop_` and `lastCancelled_` members.

`TerminalDialogs::ask` has a similar flaw. `endsOfInput_` is never reset, so scattered ends of input across a long session add up. I reset it whenever a line is actually read and reword the message slightly. Tests should check three things. The same dialog asked three times after the answers stop ends the run with its prompt in the message. Two alternating dialogs are not stopped early. A line read at the terminal clears the count.